Annex row 19 of the annex chooser, "Fundo de Previdência Social - Acompanhamento Contábil", still has no report behind it. Picking it produces nothing, and the command-line annex list has no entry for it. The pension fund's accounting follow-up needs to print like the other resolution annexes. It should list the asset, liability and equity-variation accounts with their indented chart levels and their balances for the period and for the year to date. Each part should close with its balancing result line (uncovered liability, net real asset, or surplus/deficit), and each statement should end with a sum line over the first-level accounts. Without it, the annex set for the fund is incomplete.

Right now the annex factory sends row 18 to TdmFunPrev_I and goes straight on to 22. Row 19 gets no module, and the chooser test treats that row as having no report yet. The first pension-fund module already sets the pattern I want to follow. It builds a layout through the shared annex helpers (layoutDoAnexo, cabecalhoDoAnexo, colunas, campoDaColuna, assinaturas, rodapeDoAnexo), fills an in-memory DataPacket during prepara, and writes the "MesRef" period text in preencheCabecalho. The new TdmFunPrev_II should work the same way, with the template name FrmFunPrev_II and the period reference.

The report has four parts: asset, liability, active variations and passive variations. I keep them in one source with a PARTE column and group on it, so they print one after another. The group header prints a per-part title. The "ATIVO" caption has to head only pages whose first line is an asset line, so I put it in the page header and toggle it from a before-print handler that checks the current PARTE. A horizontal rule appears only on the "SOMA: " rows, again through a detail before-print handler.

Each part takes its accounts from four two-digit prefixes: 31/33/35/37, then 32/34/36/38, 41/43/45/47 and 42/44/46/48. These are the codes actually posted in CONDIA, plus the CONPLA chart accounts at the two-, three- and four-digit levels whose stems have postings. All of this comes from one UNION query ordered by code, with the title indented by level. For every account I trim the code's trailing zeros to get a prefix and sum debits minus credits over every posting that starts with it. I do this twice: once for the period (datae between start and end) and once with only the upper bound. Asset and active-variation parts put that value in the debit columns. The other two put its negation in the credit columns. Only first-level accounts, whose digits three to six are "0000", feed the running sums. Otherwise every level would be counted several times.

The closing lines come after the accounts. Account 391101 prints as "PASSIVO REAL DESCOBERTO" on the asset side when its period balance is positive. It prints as "ATIVO REAL LÍQUIDO" on the liability side when the balance is negative, and then the liability part emits the SOMA line. When 391101 nets to zero in the period, neither line appears. Account 491101 behaves differently. A positive balance is a deficit on the debit side. Anything else, zero included, is a surplus on the credit side, so an empty result still prints a zero surplus. The sums are reset before the variation parts so that the two statements stay separate.

Other pieces change along with it. The header needs the Parte enum, the accumulators and a linhas() accessor. The factory needs case 19, and the CLI's kAnexos list needs "FunPrev-II". The chooser test should expect MURAV_FrmFunPrev_II.RTM for row 19 and accept the new module type.

The test should build a small chart and a set of postings and check the lines in order. It should show that the period and accumulated figures differ when there are earlier postings, and that a posting after the end date (7777) never appears. It should check that intermediate levels print with the sums of their sub-accounts, and that the SOMA lines include only first-level accounts and the closing line. It should also pin down that the uncovered-liability line appears while "ATIVO REAL LÍQUIDO" does not, that a missing result gives a zero surplus, and that everything fits on one page.